The sort-order table keys each order by an opaque command string such as "SortByName1", "N144", "N382" or "N313", typed out by hand. The same names are repeated in tests and in the "なし" command. Command names should live in one shared, readable place, so that a typo or a rename cannot quietly break the menu or a lookup.

Right now `SortOrder::entries()` builds its table from string literals for the command names: "SortByName1", "N144", "N382", "N313", "SortBySize1" and "SortByType1". `noneCommand()` in the header returns "N400". The window tests spell those same strings again to run commands and check their state, and the browser page sets its object name to "WebBrowser2" the same way. Nothing ties these copies together. A mismatch only shows up at runtime, as a command that does nothing or a lookup by `ofCommand` that finds no order.

I'll make the shared component-names header the single source and refer to its named constants: SortByName, SortByIconColour, SortByCaptionColour, SortByComment, SortBySize, SortByType and ArrangeNone. I'm not renaming the underlying strings, because existing settings or lookups probably depend on them, so the constants need to keep those exact values. The display labels and menu indices stay as they are. The header that declares `noneCommand()` will need the include too. The tests should use the same constants, so the test that inverts the sort direction runs and checks the name order by name and checks that all six orders are unmarked by name.